When the main frame window is destroyed, the final non-client destroy message does not get its default processing on the real window handle. The frame's own teardown runs, but the system's last cleanup for that window is skipped. Default processing should receive the actual window being destroyed.

In `CMainFrame::Handle`, the `WM_NCDESTROY` case clears `GWLP_USERDATA`, sets the `window` member to nullptr, and then breaks out of the switch. Whatever runs after the switch probably passes the message on to `DefWindowProcW` using `window`, and that still needs a look. If it does, the default handler gets a null HWND instead of the handle being torn down, so the system's final cleanup never reaches the real window.

I'll keep the handle in a local before clearing the member, then return `DefWindowProcW` called with that local directly from the case. Reordering so that `window` is nulled after the fallthrough call would tangle the shared tail of the function with this one message. The braces are needed to scope the local. A test should destroy the frame and check three things: user data is zero, `window` ends up null, and default processing ran with the real handle.